A demo header identifies its engine with a free-form string: "HL", "HL2", or whatever the first characters of a non-demo file happen to be. Every consumer compares against these string literals. A typo or a stray prefix can slip through silently, and an unrecognised file looks like some odd "game". I want the engine to be one of a closed set: Half-Life, Source, or none. Callers and tests should check it without string matching.

Today DemoHeader carries a Game string. For Half-Life demos the parser fills it with "HL" and for Source demos with "HL2". For anything else it holds the file's first characters, which is why a zip reads as "PK\x03" and an empty file as "". The fix controller checks game == "HL" || game == "HL2" to decide whether to run fixes, and it skips non-source fixes when game == "HL2". PlayCommandFor and ComposeControlScript branch on the same literals. The launch state also remembers a FirstGame string. Nothing stops a caller comparing against a misspelt literal, and the "other file" case leaks raw bytes into a field that reads as meaningful. I'll replace the string with an Engine value (HalfLife, Source, None). Keeping the string alongside would leave two sources of truth.

The log still has to print "HL1-Demo"/"HL2-Demo" and "Spiel = HL2". That text stays, but it probably needs to be derived from the engine now, and that path needs a look. Non-demo and empty files must map to None. DemoCanBeFixed must keep returning true for the zip case. The fix loop becomes engine != None, and FirstGame becomes FirstEngine. In these real-data tests, the Half-Life and Source manifests should expect Engine::HalfLife and Engine::Source. The byte-for-byte fix comparison should skip non-sourceToo fixes exactly when the engine is Source, as before.